The contacts commands have two problems in plain-text output and in failure handling. When the contacts database cannot be read, "contact list" does not say so; it just prints whatever it got, possibly nothing. A contact field that holds control characters, such as an escape sequence or a newline, is written raw to the terminal and can break the tab-separated lines.

The command should instead fail with a clear reason. Fields should also be shown with their control characters escaped.

Today "contact list" calls device::contacts_all() and prints whatever comes back. A read failure then looks the same as an empty address book. I switch to device::read_contacts, which reports success, and clear the device problem record beforehand so a stale message is not picked up. On failure I throw a Failure that names the recorded problem. If nothing was recorded, it falls back to the database path. This is the same pattern the message tools use with their store-problem messages, so the wording stays consistent. A test should point the root at an unreadable or corrupt contacts database and expect exit 1 with "cannot read the contacts:".

For the text lines, contact_line joins the oid and the fields with tabs. Escaping the whole line with tools::printable would also turn those separator tabs into "\t". So I shadow field_text with a local lambda that escapes each field before joining. The JSON path already goes through its own string escaping, so it is probably fine. A test should store a contact whose name contains a tab and an ESC, then check that the line keeps its real tab separators while the field text shows the escapes.